The engine's temporary log in the temp folder is reopened by name for every line and trimmed by reading it back by name. If another file takes that name while the engine runs, such as a link or a file owned by another user, the engine writes into that file and reads it back as if it were its own log.

When that happens, the engine should leave that file alone and carry on logging under a fresh name. The log viewer should then follow the log to its new name. Logs left behind by engines that were killed should also be cleaned up.

Today `appendLine` serves both logs. It opens the path with O_CREAT | O_APPEND (mode 0600 for the temporary log), writes the line in one write loop, closes the file, and maps any errno to the file error box. For the temporary log, `write` then calls `boundTemporaryLog`. That function does a `stat` on the name, and past `TemporaryLogLimit` it opens the name again with QFile, seeks to keep the last half, and writes a copy through `mkstemps` beside it. The copy is renamed over the log. `MakeTemporaryFileName` makes the file with `mkstemps` in `QDir::tempPath()` and closes it at once. Every step works on the name, never on a file the process holds.

That is the cause. Between lines, whatever sits at `m_temporaryFileName` is what gets opened, appended to, measured and read back. Nothing checks that it is still the file the engine made. I want one open per line that is checked for being our file. After that open, everything works on its descriptor: the write, an `fstat` for the size, and a `pread` of the tail.

That check belongs in a small `TemporaryLogFile` unit. It offers `Make`, `OpenToAppend` (giving a descriptor, an errno, and whether the name was refused), `Replace` and `RemoveLeftovers`. How it decides that a name is ours still needs care there; probably it compares against what `Make` recorded. A narrower fix would add checks to `appendLine`, but the main log uses the same function and should keep its simple open-by-name behaviour. So I split `appendLine` into `writeLine` (returns an errno), `closeAfter` and `reportFileError`. `appendLine` becomes their composition with the same box and the same return value. I also drop the old `writeAll`, since `writeLine` covers it.

The new `appendTemporaryLine` covers several edge cases:
- **Refused name:** I make a new name and store it in `m_temporaryFileName`, which is the process-wide reference, so `GetTempLogFileName` answers with it from then on. The first line there is an Error note naming the taken path.
- **No new name can be made:** I show the same "Error Creating Temporary File!!!" box and return false.
- **Reopen fails without an errno:** I report EEXIST rather than 0, so the box still appears.
- **The note cannot be written:** I close and report that, and skip the line.
- **Trimming:** `boundTemporaryLog` now gets the open descriptor and the `fstat` size. It returns quietly if `pread` gives nothing, and hands the kept bytes to `Replace`, so the log stays as it is when that fails.

`write` keeps calling `PumpEvents` only on success.

Elsewhere, the header comments change to describe the new behaviour. `LogView` must stop caching the first name it gets: it asks the engine on every `load` unless `setFileName` supplied one, tracked by a new flag. An engine that does not answer returns an empty name, and in that case I keep the previous name rather than blanking the view. Engines that were killed never delete their logs, so the host's `main` removes leftovers once its signal handling is set up.

Tests should cover the following:
- Replacing the log file with a foreign file or a link makes the next line go to a fresh name. That line is preceded by the note, and the foreign file is left untouched.
- `GetTempLogFileName` reports the new name, and `LogView` picks it up on its next load.
- Trimming still keeps the log under `TemporaryLogLimit`, starting with the "Older Lines" line and a whole line after it.
- `LogView` keeps its old name when the engine returns an empty one, and never asks the engine after `setFileName`.
- The main log's errors still produce the same box text.